Every time a clip is loaded, TAudioDetector::BuildFromFile and BuildLandmarksFromFile read and analyse the audio file from scratch. This happens even when neither the file nor the fingerprint parameters have changed. Reloading a clip set, or rebuilding after a settings change that leaves some clips untouched, repeats slow decoding and FFT work for nothing. Each detector should keep the fingerprints it has built and hand back a copy when the same file is asked for again with the same parameters. It must rebuild when the file on disk has changed or any parameter that affects the result differs.

Today BuildFromFile sets FileFFT's channels, creates a fresh TAudioSequence and fills it by reading the whole file. BuildLandmarksFromFile checks ValidFFTCount(FFTCount) and then does its own full read. Neither keeps anything between calls, so each call pays for decoding and spectral analysis again. The outputs depend only on the file contents and a small set of inputs: the path, the kind of print, FrameRate, FFTCount, and, for spectral prints, MaxPeaks, Sense, UseAbsence and Channel. For landmark prints the inputs are Sense and Channel. That makes the results natural to memoise.

My plan is to rename the current bodies to private BuildSpectralSequence and BuildLandmarkSequence and leave them unchanged. The public names become thin wrappers. Each wrapper fills a TClipPrintKey, asks a per-detector TClipPrintCache, and calls the builder only on a miss. A small template helper in an anonymous namespace does the lookup-or-build so both wrappers share it. The cache stores shared_ptr<const TAudioSequence>, and callers still get a unique_ptr they own and may change, so each hit returns CopySequence of the stored one. Handing out the shared object would let one caller's edits leak into another. The landmark key leaves MaxPeaks and UseAbsence at their defaults because that builder does not take them, so they should not split entries.

Staleness matters most. I take the file stamp with TFileStamp::Of before building, not after. If the file is rewritten while it is being read, the stored stamp predates the change, so the next lookup misses and reads again. Taking the stamp afterwards could pin a half-old result to a new-looking stamp. If a build throws, nothing is stored, because Store only runs after Build returns. FrameRate and FFTCount are detector fields, so they belong in the key; otherwise changing block size would return prints made for the old size.

Other changes go with this. The header needs a forward declaration of TClipPrintCache, a unique_ptr member, the two private builder declarations, and a ClipPrints() accessor so callers can inspect or clear the cache. The constructor has to create FClipPrints. The engine source includes audio/ClipPrintCache.h, so that the destructor of the unique_ptr sees a complete type.

Tests should pin down several cases. A second build with identical arguments gives an equal sequence without reading the file again. The two results are distinct objects, so changing one leaves the other and the cache alone. Changing any key field, or the spectral/landmark kind, forces a rebuild. Touching or rewriting the file invalidates its entry. A failing build leaves no entry behind.